When a driver's monitor or recipient dialog opens, it knows only the one document it is editing. It cannot see the configuration's other channels, so a native dialog's host box cannot suggest the hosts that sibling monitors and recipients already use. The editor should hand each driver the documents of that driver's other monitors and recipients before the dialog opens, unsaved edits included. It should leave out the edited channel itself and every channel that belongs to another driver. The dialogs can then offer those choices.

Today the editor model opens a driver's monitor or recipient dialog by passing only the edited document through the driver's binder. The native dialogs want to fill their host drop-down from the other native channels in the configuration, and the companion now accepts an optional edit context: a list of documents. A companion without that entry point is no failure. So the missing piece is on the model side. I plan a private ShareEditContext(driver, binder, edited) that collects the documents of the driver's monitors and recipients, skips the one identified by `edited`, and sends them just before any AddMonitor, AddRecipient, EditMonitor or EditRecipient dialog.

Two rules matter. Documents come from the model's in-memory state, not the saved configuration, so a channel added a moment ago with no save yet still counts. And the filter is by driver, so another driver's document (say "<elsewhere/>") never leaks in. I compare `edited` by pointer identity because a monitor and a recipient are different types. For an add there is nothing to exclude yet, so every existing channel of that driver goes out. I send monitors first and then recipients, which keeps the order predictable.

The test uses two fake drivers. It adds a monitor "<m1/>" and a recipient "<r1/>" on the first driver, a recipient on the second, then another recipient "<r2/>" on the first. The context call just before that last dialog must read "context|<m1/>|<r1/>". Editing the monitor must then send "<r1/>|<r2/>", and editing the first recipient "<m1/>|<r2/>". That pins down the exclusion, the per-driver filter, unsaved documents and the ordering.